When the server runs more worker threads than the cores it is allowed to use, the workers compete for the same core. One worker can hold the core through many event-loop passes while connections assigned to the other workers wait for their reads to be handled, so responses lag behind unevenly. Workers that share a core should hand it over to each other between passes. A worker that has a core to itself should never give it up. There should also be a test showing that both cases behave this way.

Today `Runtime::runAll` starts a thread for every worker after the first, calls `run()` on each worker's io_context, runs worker 0 on the calling thread, and then joins the rest. Nothing makes a worker give up the CPU. When the process affinity mask has fewer cores than there are workers, the OS scheduler decides who runs, and a busy loop can keep the core long after its peers have input waiting. The fix has two parts. In `runAll`, I decide once whether turn-taking is needed (`turns::shouldEnable` with the worker count) and, if so, call `turns::enable` on each context before it runs. Then, after every completed TLS read in `TlsConnection::fillEnd`, I call `turns::tookInput()` so the yield happens at a pass boundary where real input was consumed. It should not fire at arbitrary points. I am putting the decision in one shared helper so the runtime and the test agree on the rule. The alternative, yielding unconditionally in each worker, would penalise machines with enough cores. The single-worker case must never yield.

The test has to control affinity itself. It reads the current mask with `sched_getaffinity`, reduces it to the first permitted CPU, and applies that with `sched_setaffinity`, which the server's threads inherit. It restores the full mask at the end. For 1 and then 2 workers, it checks that `shouldEnable` matches `workers > 1`. It then serves one request per worker with a plain HTTP/1.0 GET and reads until close. It compares `turns::taken()` before and after: the count must grow with two workers and stay unchanged with one.

One edge case is the final restore being skipped when an earlier ASSERT aborts the test. I accept that risk. The counter also has to be process-wide for the before/after comparison to mean anything, and I should confirm that is how it behaves.